Some character effects take their numbers from the effect file and multiply them by the character's size in int arithmetic. A damaged or hostile file can hold any value there, including INT32_MAX or INT32_MIN. The product then overflows, which is undefined behaviour and can send the drawing code wild. The lens offsets, the circle parameter and the wave period are the cases at hand. These effects should draw sensibly whatever the file holds. A lens aimed from absurdly far away should simply show none of the picture, and the effect should keep running rather than crash or misdraw.

Today Wave, Circle and Lens pass values such as Param(e, 3) * e.s, Param(e, 4) * e.s and std::max(Param(e, 4), 1) * e.s straight into DDBltWave, DDBltCircle and DDBltLens. Param returns whatever int the definition holds, and e.s is the character's size. Nothing bounds either one. A file value near INT32_MAX times any size above one overflows int. In Lens the product is then added to e.W / 2 or e.H / 2, and the blitters probably do further sums with these numbers as offsets, so overflow can happen there too.

I want one helper that widens to int64_t, multiplies by e.s and clamps to a fixed reach before narrowing back to int. I'll set the reach at 1 << 24. Any real offset or period in dots is far smaller than that, and there is still room for the callers' own additions and the blitters' arithmetic to stay inside int. Clamping keeps the sign and the "very far" meaning. A huge offset stays huge enough that the lens samples nothing, which is the right visual result for nonsense data. Rejecting the effect or turning the value into zero would instead change behaviour and could hide the picture wrongly. I'd rather clamp at the single point where the parameter is scaled than scatter checks inside each blitter.

For the wave period, the old code took max(param, 1) and then scaled it. Scaling first and then taking std::max(ScaledParam(e, 4), e.s) gives the same floor whenever the size is positive, and it also caps the top. Param(e, 3) as the wave's first argument is not multiplied by e.s, so I'm leaving it as it is. The v * e.s terms are double, and Circle already routes its one through TruncToInt, so they fall outside this fix.

A test should start a lens effect with offsets INT32_MAX and INT32_MIN, draw a frame, and check two things: a point inside the picture is empty, and m_nEffect is still non-zero, so the effect survives. Under a sanitizer that run should also show no overflow. The other damaged-file tests could later gain similar cases for circle and wave.